When the database host stays reachable but the server stops answering, our database calls can hang forever. The blocking libpq calls (PQexec, PQgetResult, PQgetCopyData and the like) wait with no limit, and the keepalives and TCP timeouts do not cover this case. Every wait for the server should end, and the run should fail with a database error instead of stalling.

Today the header declares only check_pg_result and finish_copy. Callers use libpq's blocking calls directly. Transactions use PQexec for BEGIN, COMMIT and ROLLBACK, PQprepare for statements, PQexecParams and PQexecPrepared for queries, PQgetCopyData with async=0 for COPY out, and plain PQgetResult in finish_copy. Inside libpq these calls wait with no timeout. If the server falls silent on a live host, the process blocks for good. The network defaults cannot help with that, because the TCP connection itself stays healthy.

The fix is to switch the connection to nonblocking mode when it opens and give the header small wrappers that replace each blocking call. The wrappers use PQsend… and PQflush together with PQconsumeInput, and they wait through our own poll in db/server_wait.h, which applies a silence limit. I will not use PQsetnonblocking with busy loops, and I will not lean on statement_timeout, because only a local poll can catch a server that is silent. await_command has to mimic PQexec. It keeps the last result, stops at a COPY start or a bad connection, and returns null when the send failed.

All callers need to move over, including finish_copy. Since the wrappers can now throw, the rollback in the destructor and the COPY abandon path have to catch errors. The abandon path should also skip a connection that is already bad. Tests should check two things: that a server that stops answering ends in an error within the limit, and that a normal COPY and a normal commit still succeed.